Sizes and numbers are written with the user's locale even when the program runs in another language, so a German interface can show English-style digits, or an English interface German ones. The units "bytes" and "KB" are also fixed English words. Numbers and size units should follow the program's chosen language, and the locale's digit conventions should be used only when the locale is in that same language.

Today the front-ends build a NumberFormat from the user's locale and pass it straight to the size formatters. The command line caches it once in LocaleNumbers, and the main window passes m_format, so nothing depends on the program's language. The units are hard-coded in the formatters. I want one function next to GetProgramText that takes the locale's format and returns the format for the current language. It reads the language code from the table and lower-cases it to compare with the locale's ISO 639 code. If the two match, it keeps the locale's full format. If not, it starts from the English defaults, sets the language, and uses the table's group separator when one is given. The bytes and kilobytes units come from the table in either case.

I do not want a table that lacks these entries to leave blank units, so empty entries keep the English defaults. An empty language code never matches the locale. Callers must ask again whenever the language changes, so LocaleNumbers now returns a copy instead of a cached reference, and the main window gets numbers(). The keepCase parameter goes away because the unit now comes from the format. Tests should cover three cases: the locale matching the language, the locale not matching it, and a table with no unit entries.